The button-menu settings dialog fills itself from its ini file even when that file is a link, another user's file, or a file bound into place. Anything the user then saves can carry that foreign text into the program's own file. The dialog should refuse such a file before it opens. It should tell the user which file it is, why it is refused and how to fix it, as the other settings dialogs do.

Today EditMenuSettings builds Tfm_SetBtnMenu straight from MenuSetIniPath(appPath) and runs it. The dialog reads whatever file sits at that path. If the file is a link, the dialog shows the linked file's text as the settings. If the link disappears later, a save writes that text into the program's file. The save path may judge the place itself, but by then the values are already read. The column, tab-sheet and style dialogs now check the path with SettingsFileIsOwn before they build the dialog, and the menu dialog should do the same.

So I compute the path once and call SettingsFileIsOwn(path, io). If it refuses, I return false without showing the dialog, because false already means nothing was saved. Then I pass that same path to the dialog. I include the settings dialogs header to get the check. A missing file stays allowed, since the program creates it. A test should put a link at the menu ini path and check three things: the dialog never shows, the warning text names the file, and the user's file is left unchanged.